Decoding an allowed-groups reply builds a fresh CString for every field it reads, by printf-formatting the raw value with "%.*s", and then copies it again into the record. Replies arrive in bulk, so this per-field formatting and allocation is wasted work. The record's text fields are also moving to a lighter text type that the decoder must fill. Decoding should read field text without that formatting step. Every decoded value must stay exactly the same: text still stops at a NUL byte, and an empty or missing field still reads as "ALL".

Today FirstText asks the middleware for the first value of a tag and formats it into a CString with "%.*s". The result is an optional: nothing when the tag is absent, and an empty CString when the field read fails. ReplyStatus repeats the same formatting just to hand the digits to atoi. DecodeGroup copies those CStrings into the record, and TextOrAll builds a new "ALL" CString every time a field is empty. So each field costs a printf call and at least one heap allocation. The record fields are changing to a different text type, so the CString round trip is now pure overhead.

I'll have FirstText return a std::string_view that points into the reply's own buffer. The subtle part is keeping the old meaning of "%.*s". That conversion stops at the first NUL byte even when len says more, so a plain view over value.len bytes would change results for any value with an embedded NUL. I'll measure the view with strnlen bounded by value.len instead, which copies nothing and gives the same text. strnlen must not see a null pointer, so a null data pointer, like a failed read, reads as the empty view. The comment will say the view lives only as long as the reply. That holds for every caller here: DecodeGroup assigns the value straight into the record, and OnRxMessage only compares the name against literals while the reply is still alive.

WholeNumber and Terminated take string_view directly, and the view WholeNumber used to build for itself goes away. TextOrAll returns the record's new text type. It keeps one static "ALL" instead of building a new one on every call. I'll move the comment about empty fields meaning "ALL" onto TextOrAll, since it describes that function and not WholeNumber. ReplyStatus builds the same strnlen-bounded view and hands it to Terminated<32>. The 31-character cut and atoi stay as they are. I'll leave ReplyStatus's own failure path returning 1 as it is.

Some callees still want a CString. The BSE lookup pu_get_scrip_details_from_TradSymbol takes one, so I'll construct a CString from the trading symbol at that call. Convert_longDate_to_IstDateString writes into a CString reference, and record->strExpiry can no longer be that reference. I'll give it a local CString and copy the result into the record only when the conversion succeeds. On failure the record keeps whatever it held, and the existing !converted branch decides what goes there, so a partly written date can no longer leak into strExpiry. The value_or defaults for category and exchange code become empty string_views. This assumes the new text type can be assigned from a string_view and compared against the literals DecodeGroup uses, like "bse_cm" and "nse_fo". That needs a look where the type is defined.

Elsewhere, the record's field type changes, and tests that take pointers to the record fields must use the new type. Anything else that reads these fields as CString probably needs checking as well.

Tests should pin the "%.*s" equivalence: a value with a NUL partway through is cut there, and a value of exactly len bytes with no NUL is kept whole. They should also cover a missing tag and an empty value, which both read as "ALL" through TextOrAll, and a failed read, which gives empty text. For ReplyStatus, an overlong number is cut to 31 digits and a 0 status still shows the fatal-error box and returns 1. One more test should show that a failed expiry conversion goes through the !converted branch and not a stale converter output.